A tool that opens a package and then reports on its closing block ends up reading the package twice. The open already reads the whole file to check the signature. The report then has to locate the block again and verify it again. On large packages that second full pass costs real time. Opening a package should be able to hand back what it found of the closing block: where the block is, its kind and key id, whether it verified, and by which key. Verify can then report all of that without reading the file again.

Today OpenPackage just forwards to OpenArchive with the package path and the trusted keys, and returns only the stub's code. Inside, OpenHeldArchive calls LocateSignature and VerifyFileSignature and throws both answers away, keeping only pass or fail. A caller that wants to print the block's kind, offset and key id, or which key matched, has to call FindClosingBlock and CheckClosingBlock afterwards. CheckClosingBlock reads everything the signature covers a second time.

I'll give OpenHeldArchive an optional findings out-parameter. It records LocateSignature's result, the located block, VerifyFileSignature's result and the matched key. When the caller passes nothing, it writes into a local, so the stub's path runs exactly the same steps. OpenPackage gains an optional BlockCheck pointer. It opens the stream with OpenForReadHeld itself if the archive isn't already holding the file, then calls OpenHeldArchive directly so it can collect the findings.

The findings have to be converted into the same shape FindClosingBlock returns. So I'll pull that conversion into a small shared helper that both FindClosingBlock and the new path use. That keeps them from drifting apart. The verified field needs to match what CheckClosingBlock reports. When no block was located, it should carry the locate error rather than a stale kBadSignature. If the file can't be opened at all, both fields take the stream's m_lastError, and OpenPackage returns kErrorFileInvalid.

ClosingBlock has to move in the header above the new struct so BlockCheck can contain it. The test should count bytes read through a read observer on a file of several megabytes. It should assert at least the signed span is read, but well under two passes. It should cover DSA, P-256, and P-256 with the key removed from the trusted set. Each time, the BlockCheck should equal what FindClosingBlock and CheckClosingBlock report, including matchedKey.